The left-margin gutter in the file comparison panes sometimes draws its marks against the wrong row. This happens most visibly for a line that is only partly scrolled into view at the top, where the mark is lost. The added, changed and deleted totals shown after the panes are filled should not depend on the pane-filling loop, which counts them line by line. Separately, the replace step should be reusable on its own, without going back through the dialog, so it can be driven directly. Gutter marks must follow their lines exactly while scrolling.

Today `PaintGutter` works out which row it is painting by converting the top of `marginRec` back into a text position with `PixelToPoint`, probing one pixel past the gutter's right edge. When the rectangle starts above the visible area (`marginRec.top()` below zero), it gives up and uses -1, so a half-visible top line gets no row at all. Even for other lines, going from pixels back to a row is a round trip that can drift. The margin callback already receives the line number, but the lambda in `InitFrame` throws that argument away. The fix is to pass it through. The callback's number looks one-based, so `lineNo - 1` gives the zero-based row. I'll add a `row` parameter to `PaintGutter` and its declaration, and drop the pixel lookup. I'm not keeping the pixel path as a fallback, since the editor is the authority on which line it is painting. The first and last visible lines, both partly clipped, are the cases to check.

In `FillPanes` the loop bumps `Counts.Added`, `Counts.Changed` and `Counts.Deleted` from `row.Left.Kind` (1, 3 and 2) for every row it puts into the panes. It then hands `Counts` to `Main.ShowCounts`. That ties the totals to how many rows get filled. This is per line, and it may run again on every refill or in diffs-only mode. I'm removing those increments from the loop. Counts then probably need to be set where the comparison is computed. I still need to look at where `Counts` is reset and filled, so that `ShowCounts` doesn't end up showing zeros.

For find and replace, `FindCommand` and `ReplaceCommand` each copy the pattern and case setting from `SearchOptions` into `Search`, and `ReplaceCommand` then runs the replace inline. I'll pull the pattern setup into one `SetSearchPattern` that both commands call. The replace body moves into `RunReplace`, which works on `SearchTarget()`, meaning the focused pane or else the left one. That way a test or other caller can set `SearchOptions` and run one replace without the modal dialog. The dialog commands still behave as before: dialog, then setup, then next-find or replace.

Tests should pin down that a gutter mark lands on the right row when the top line is partly scrolled off. They should check that the counts shown match the real numbers of added, changed and deleted lines after refilling, including toggling diffs-only. They should also check that one replace run, given preset options, replaces in the focused pane and falls back to the left pane otherwise.